There is no way to keep a file layout once it has been worked out. After I find the header size, sample count, band structure and the rest for a raw image, I have to type them all in again the next time I open a similar file. I want a "save layout" action next to the input-file controls that writes the current layout to a file I choose. The save dialog should offer the formats the layout can be written in, preselect the one matching the proposed name, and add the right extension if I leave it off.

Right now the form passes each button to MainWindow through runHandler. That helper calls the member-function pointer and then, if a close was requested while an operation was running and nothing is running any more, clears closePending_ and closes the window. The window port has only a plain save prompt, askSaveFileName. It goes through modal.saveFile and offers no file types, so the core logic cannot ask the user which layout format they want.

I need a second save prompt that takes a list of filter strings, askSaveFileNameWithFilters, backed by a new modal hook named saveFileOfKind. Tests can replace it the same way they replace saveFile. The default hook joins the filters with ";;" for QFileDialog. It preselects the filter whose extension the proposed name already ends with and falls back to the first one. After the dialog closes, it appends the chosen filter's extension when the typed name lacks it. I take the extension as the text after the first "*" with the last character dropped, which assumes filters look like "Description (*.ext)". A filter with no "*" gives an empty extension and is never appended. A cancelled dialog gives an empty name, which is left alone, so chosenPath maps it to nothing as before. The extension check ignores case, so "LAYOUT.TXT" is not turned into "LAYOUT.TXT.txt".

For the button, I'm writing SaveLayout_ButtonClick by hand instead of passing it through runHandler, which takes a MainWindow member pointer. I'm not sure yet whether MainWindow::SaveLayout_ButtonClick has the matching no-argument void signature, and calling it directly costs nothing. It must still honour a pending close, so I'm moving the close check out of runHandler into closeIfPending and calling it from both places. That way the two paths cannot drift apart. The header needs the slot, the button pointer, closeIfPending and the override, plus the vector include. Separately, the button has to be created, connected, placed in the file row after the filename label, and put in the tab order right after InputFile_Button.

The keyboard-order test has to list SaveLayout_Button second. The same list also picks up the clip-percent box and the PNG, PNG16 and TIFF output choices, which land in this layout at the same time. Beyond that, a test should swap in a fake saveFileOfKind and check that the logic's save-layout call reaches it with the expected filters. It should also drive the default hook's extension handling: preselecting the kind that matches the proposed name, appending the extension on a bare name, not appending on a differently-cased match, and returning nothing on cancel.